A number box bound to a field has a length limit from the form, and today that limit also cuts what the box shows. A stored value whose formatted text (with the picture's separators and decimals) is longer than the limit appears truncated, so the clerk sees a wrong number. The limit should only bound what is typed. A stored value should always show in full, and typing should still be kept within the limit.

Today bindNumber sets right alignment and registers the binding. show() then formats the value with formatNumber and the picture and calls setText. QLineEdit truncates text set beyond its maxLength. So a picture that adds separators or decimal places, or a stored value with more digits than the box allows, is cut short on display. The box's maxLength was meant as a typing limit, so I keep it as that. At bind time I record it as typedLength, but only when it is below kNoLengthLimit (32767, the unlimited default); otherwise it is 0, meaning none. It goes in the Binding and in a widget property. In show(), before setText, I raise maxLength to the larger of typedLength and the formatted text's length. That way the value shows whole, and typing stays within the limit or within the longer value shown. I considered dropping maxLength altogether, but that would lose the typing limit.

Edge cases: a null value gives empty text, so maxLength goes back to the typed limit. A later shorter value shrinks maxLength back. An unlimited box is left untouched. The layout check's widestValue probably needs the "typedLength" property, because the live maxLength now changes with data and would no longer give the field's width. A test should bind a number box with a small limit, show a value whose formatted text exceeds it, and assert that the full text appears. It should also assert that maxLength returns to the limit after an empty or short value.